The MQTT console tests need to register operators by running "dravnik operators add" with the password on standard input, as the operator-desk tests already do. That logic only exists inside the desk test fixture, so other test suites can't use it. It should be shareable across suites without copying it.

Today the only way a test registers an operator is a member of OperatorDeskTest. It starts DRAVNIK_BINARY with "operators add", the name, "--role" and "--workdir", writes the password plus a newline to stdin and closes the channel. It waits up to 30 seconds, appends stdout and stderr to the fixture's `said`, and asserts exit code 0. The new MQTT test for two seats sharing the queue needs two operators in its folder before it starts the console, but it derives from a different fixture. Copying the block would let the two drift apart.

So I'm moving the body into a free inline helper in the shared test header, next to fakeClockFrom. It takes the TempDir, name, role, password and a `said` buffer by reference, and it needs the QProcess include. The desk fixture's member just forwards to it. ASSERT_* inside a void function only returns from the helper, not from the test, which is how it already behaved as a member. The MQTT test should check that both additions printed one line each before it starts the console.